Once the main window has been disposed, its unit is gone, but the controls are still on screen and the timer can still fire. Nothing guarantees that a relay button, channel name, fuse list, protect box, settings box, mode/id list, script button, menu command or tick then leaves the device alone and opens no dialog for it. I want that guarantee, checked the way an operator would work each control. The window's public surface is also being narrowed, so the window tests must reach controls by their object names rather than through per-control getters.

Today the window tests reach controls through the window itself: `window().chkGrp(g)`, `window().cboMode()`, `window().cboId()` and `window().readings().box(...)`. These getters exist partly because other classes read controls through the window. `ConfigTransfer` takes a whole `FormMain&` and pulls the mode, id, pin and Bluetooth state, and each channel row, out of it. I am cutting that dependency. `ConfigTransfer` will get its window, the `DeviceSlot`, `UnitSettings`, `ScriptsPanel` and the channel rows, and the settings part of `collect` will go to `UnitSettings`. With that done, the per-control getters on the window lose their reason to exist, and the tests that lean on them have to change.

In this test file the identity checks change. Where a test compared `findChild` against a getter, it will only assert the control is found, with `ASSERT_NE(box, nullptr)` tagged with the group number or the box name. The list test will look the two drop-downs up with `named<Corvane::DropDownList>("cboMode")` and `"cboId"`. The assertions about items, editability and a current index of -1 stay the same. This is weaker than the pointer comparison, but the name is the contract the operator-facing layout already relies on, so I accept it. The unit-settings tests get the same treatment elsewhere.

The real gap is teardown. One test already shows that closing with a unit open sends nothing once `dispose()` and the reset are done. Nothing shows that the live widgets behave after `dispose()` while the window object still exists. A row handler, a settings box or a menu command could still reach for the device, or pop an error box about it. Rather than trust each handler by reading it, I want one test that works every kind of control through real input and checks two things: no bus traffic and no modal.

The test shows the window, connects, disposes, and clears the bus log, then runs a table of named actions. The actions are: click every push button in `groupChannels()`, and click the first row's `lblChannel`. Key Down twice on its `comboBoxFuse`, so a second pick follows the first. Click its `checkBox1` protect box, then click `chkPin`, `checkBoxEnableBluetooth` and `chkGrp1`. Key Down on `cboMode` and `cboId`, and click every button under `tableLayoutPanelRightRows`. Trigger every item of every menu, and call `timer1_Tick()`. I use real mouse and key events rather than `setChecked` or `setCurrentIndex`, because the handlers hang off user signals. That is also why there is a `clickButtons` helper, and the std::function/pair table needs `<functional>` and `<utility>`.

The hard edge is proving that no dialog opened. Before each action I arm `answerNextModal` to close whatever appears, with a 50 ms look-out. After the action I `qWait(70)`, so that look-out has expired before the next action arms its own. Then I expect `answered` to be false and `bus().calls()` to be empty. `SCOPED_TRACE` names the action that fails. Triggering every menu item is deliberate and strict: load, save and the other commands should all refuse quietly without a device, not open a file or message dialog. If one of them currently does, that is exactly what the test should expose, and the handler needs a device check.

Alongside this I want a row-level check that a throwing device call is caught by the guard. The message box should be titled "Tarnwell (Marlin Inc.)" and show the failure text, and the fuse lock should be left free. That way a handler that does reach a dead link still cannot take the event loop down. Whether each handler already checks for a missing device before acting still needs a look as I go.